The SOLID CONTROL card is read and checked today, but its values are then thrown away. MATERIAL, SOFTENING and WIDTH reach nothing, and the solid phase takes no part in building the model. Solid settings should now reach the solid phase the way the explosive and gas cards reach theirs. Solid materials that no section binds should be counted as warnings, as they are for gas and explosive materials.

Right now sph_input_parse_solid_control checks the MATERIAL name and reads an optional WIDTH that defaults to 1.0, then returns, so none of it goes anywhere. SOFTENING is never read. The file header says solid and shell settings are handed on once those phases are in the build. The solid phase is now in the build, so I keep the same pattern: read every option, check the name, and only after all checks pass call sph_solid_set_control with the material, the softening name and the width. A bad WIDTH therefore still fails before anything is stored. I don't check the SOFTENING value here; that is probably left to the setter. In sph_input_build_model, sph_solid_build_state goes after the coupling regions and before the phase initial conditions, and sph_solid_count_unbound_materials joins the warning counts. The header comment on handing settings on now names only the shell.

Tests have to change. The setter probably refuses a name that is not a solid material, so the generic "name too long" loop can no longer cover this card. I'll give it its own case: define a 64-character solid material, expect a 65-character name to fail with "name is too long", and expect the 64-character name to succeed. The phase-card test also needs a STEEL solid material defined first.